The white-space test used by plain-text block decoding is private to that file, so other components cannot use it. The new SSML document interpreter, which also handles lexicon graphemes, needs the same 25-code-point definition. Without shared access, each would keep its own copy, and the copies could drift apart. The interpreter also needs a way to free the elements of a darray holding StringList pointers.

Right now `is_white_space` sits in the anonymous namespace next to the block decoder and returns bool. Only `text_block_decode` calls it, to keep `r.blank` up to date while counting a line. It accepts U+0009 to U+000D, U+0020, U+00A0, U+1680, U+180E, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I am moving it out of the namespace as `text_is_white_space` and declaring it in the header, with a comment that lists the same code points. I am not adding a second copy in the interpreter, because then there would be two definitions to keep in step.

It returns int (1 or 0) instead of bool, in the style of a C-callable helper. That means the one caller converts with `!= 0` when it assigns to `r.blank`. The set of code points stays the same, so decoding results should not move. Separately, I am adding `strlist_free_elem(void*, uint64_t)`. It takes an element slot, casts it to `StringList**` and calls `strlist_free` on the pointer stored there. Its signature fits a darray element destructor, and the size argument goes unused. It frees the list but does not null the slot, unlike `strlist_free_ref`; that is fine for a destructor. A test should check both edges of each range (0x08 and 0x0E are rejected, 0x200A is accepted and 0x200B is not) and that the destructor runs once per element.